`super` does not behave like the player. In a string or number context it always turns into "[type Object]" instead of running the usual toString/valueOf lookup. Building a `super` object also consults `__resolve` when it looks up `constructor`, though a real `super()` call never asks it. Scripts that override these hooks see the wrong results.

In `toPrimitive` there is an early return for `ObjectKind::Super` that hands back the fixed string "[type Object]" without calling anything. I think that shortcut is wrong. A `super` object is made with `holder->proto()` as its prototype and the real `this` stored as its primitive, so the normal path should find toString or valueOf along that chain and call it. I am dropping the special case so Super objects fall through to the ordinary hint logic. In `makeSuper`, the `__constructor__` value comes from `getFrom`, which can fall back to `__resolve`. I am switching to `getFromChain` with a null resolver so only the real chain is searched.

This also touches the interpreter's super-call path. When the method is found directly on the object, `holder` equals `o`. It probably needs to step to `o->proto()` first, or `super` lands one level too low. Tests should pin down three things. First, `"" + super` runs an overridden toString. Second, a `__resolve` defined up the chain is not called during `super()`. Third, the super-call case where the method sits on the object itself.